The statistics window's summary grid (received, sent, total, time, session count and cost per period) can only be exported as text. Users want it as an Excel spreadsheet too. Amounts should go in as real numbers, not strings, so they can be summed and charted.

SummaryRow today holds only display strings: title, received, sent, sum, time, count and cost. The grid shows those texts as they are. A spreadsheet export needs the values behind them, and parsing formatted byte and duration strings back into numbers would be fragile and locale-dependent. So I am giving SummaryRow integer fields next to the texts: receivedBytes, sentBytes, sumBytes, seconds and sessions, each defaulting to 0. SummaryRows must fill them wherever it fills the matching text. I'll also declare SummaryTable, which turns the seven rows into a Table with periods down and amounts across, using the same Table and TableCell as WorkTable. The cost column gets no header.

One edge case matters. When a text is empty, the row has no figure for it, so that cell should come out empty rather than as a 0. Cost stays text for now. The window has to keep the rows it last showed so the export matches the grid. A test should check that the numeric fields agree with their texts, and that empty texts give empty cells.